The fixed-size wrappers in the linalg ops each turn a compile-time unsigned size into a TracedValue<int> in their own way. Some do an inline cast and some use a local helper. The size-check helpers are also scattered across the ops. I want one shared way to express a constant size, so the ops stay consistent and the conversion can't drift between files.

In this file, vectorAdd and vectorSubtract forward to their DynamicSize variants by building the length inline as TracedValue<int>(static_cast<int>(n)). The transpose wrappers do the same cast. The scale-vectors and in-place op files each carry a private constant() helper in an anonymous namespace that does it. The fitsIn checks live in linalg/Extent.hpp, and the matrix-vector op has its own fits lambda. The same conversion is written many times, so any later change to how constant sizes are traced, or to how a large unsigned narrows to int, would have to be made in every copy.

I'll put a constantSize helper and the fits/fitsIn checks under frame in a Sizes header. Then this file includes it and calls frame::constantSize(n) in both wrappers. The converted value itself doesn't change: it is still the unsigned narrowed to int, so behaviour should stay the same. Other ops need the same switch, with their local helpers and the Extent include dropped. Whether linalg/Extent.hpp has other users still needs a look. A test should check that vectorAdd and vectorSubtract give the same results as their DynamicSize forms at the full length.